Global progress flags and event triggers are passed around as bare numbers. In the battle-finding code, flag 35 and trigger 2 are local constants, and the base-battle flags are separate constants. Elsewhere, trigger numbers travel as plain ints and flag 94 appears in comments. Nothing ties a number to its meaning, so a wrong number or a mixed-up argument still compiles. I want flags and triggers to have named, typed identities shared across the codebase. Then call sites say what they test, and the compiler rejects a trigger passed where a flag is expected.

Right now findStrBattles checks checkUDfGlobal(kGameEndCheckFlag), where kGameEndCheckFlag is a local WORD equal to 35. If that flag is set, it runs gCalls.judgeGameEnd() before looking for battles. fight() calls gCalls.runEventsByTrigger(kAfterBattleTrigger), a local int equal to 2. It does this both when setupTacticalBattle returns 2 and after the two result reports. aimAtBase and aimAtUnit set and reset kFlagBaseBattle and kFlagBaseBattleStart. Those constants are defined outside the lines I'm working in, so I need to check where. The event runner side takes a plain int, and so does the test double in kQuietDay. Any integer goes through, and the meaning of 35 or 2 lives only in a constant name local to this file.

I'd rather not just move these constants into a shared header. Integer constants still can't stop a flag number going in as a trigger, or a raw literal going in. So I'm making the shared vocabulary typed. ProgressFlag covers the global flags: BaseBattle, BaseBattleStart, and JudgeBeforeBattles for 35. EventTrigger covers triggers, with AfterBattle for 2. I'm naming flag 35 after its use here, gating the game-end judgement before battles, because I can't be sure "game end check" describes every place it's read. The numeric values must stay exactly the same, since saved state and other readers of UDfGlobal probably depend on them.

The change spreads beyond this file. setUDfGlobal, resetUDfGlobal and checkUDfGlobal need to accept ProgressFlag. runEventsByTrigger, setEventRunner and the hook with its noEvents default need to take EventTrigger. Test stubs such as the lambda in kQuietDay have to match the new signature. getAdmiralHitFlag currently returns an int with 0 meaning "no admiral". With typed flags, a missing match reads better as std::optional<ProgressFlag> than as a magic 0. A helper then maps an admiral index to its flag. Comments that mention "flag 94" should name the flag instead (Country3AtTokyo). I still need to look at every other checkUDfGlobal caller that passes a literal.

Behaviour should not change, and tests should pin that down. With JudgeBeforeBattles set, findStrBattles calls judgeGameEnd, and returns 1 if the game is over. When the flag is clear, the judgement is skipped. A settled battle fires the event runner exactly once with EventTrigger::AfterBattle, and the stub should record the trigger value. aimAtBase sets, and aimAtUnit clears, both base-battle flags. getAdmiralHitFlag returns nullopt for nullptr or an unknown name, and the right flag for each known admiral.